Two validation warnings give wrong explanations in some layouts. When a curve starts after the end of the curve listed just before it, but an earlier, longer curve already covers its start, the warning says it "starts inside the curve before it" and tells the user to start it at a point it already starts beyond. When a tunnel overlaps the tunnel listed before it, the type-3 note reports a negative distance "after the end" of that tunnel. Each case should get a message that describes what is actually happening and gives advice the user can follow.

In the curve check, the warning fires when `previous` exists and `cursor > s + 1`, meaning the plan is already laid past this curve's start. The message then splits only on `s < s0`. If the curve starts before the previous one, it is an ordering complaint. Otherwise it assumes the curve starts inside the previous curve, from `s0` to `end0`. That assumption fails because `cursor` is the furthest point laid by any curve so far, not only by `previous`. A long curve two entries back can push `cursor` past `end0`. In that case `s >= end0`, and the text claims an overlap that is not there and advises "start it at end0 or later", which the curve already does.

The fix is to make the split three-way. For `s < end0` I keep the "starts inside" wording and its advice. For `s >= end0` I say the curve starts behind the end of the curves before it and advise listing the curves in increasing order of start, the same advice as the `s < s0` case. I considered naming the curve that actually reaches furthest, but the loop only keeps `previous` and `cursor`, and tracking the covering curve adds state for little gain. The shared middle part about the plan already being laid up to `cursor - 1` stays as it is.

The tunnel note has the matching problem. For any `start >= start0` it prints `metres(start - end0)` as the gap after the end of the previous tunnel. When `start < end0` the tunnels overlap and that distance is negative. I add an overlap case that says the tunnel overlaps the one before it and suggests making one tunnel of the two. Telling the user to write 3 or leave a 150 m gap makes little sense when the tunnels overlap. The "listed before it lies beyond it" wording and the normal gap wording stay unchanged. Building a plain `why` string first also makes the long nested ternary easier to read.

Tests should cover each branch. For curves: a long curve, then a short one, then a third that starts after the short curve's end but inside the long one. That must produce the "behind the end" wording with ordering advice. A curve that starts inside its immediate predecessor should still get "start it at … or later". For tunnels: an overlapping pair must give the overlap text and no negative metres. A pair with a real gap of 150 m or less keeps the existing message.